The updater has its own libcurl download code, and another part of the program downloads over http and https too. Both should share one download module with one set of transfer rules and one set of result codes. The updater's callers should keep working unchanged.

This header currently declares the updater's own DownloadResult enum: kOk, kBadUrl, kNetworkError, kHttpStatus, kTooLarge, kFileError and kCancelled. It also declares DownloadResultName, next to DownloadToFile, which has a 512 MiB default cap and an optional cancel flag. A general platform download module is being introduced with the same result values and its own DownloadResultName. Keeping a second, identical enum would make the two drift and would force conversions at the boundary. So I drop the local enum and the function declaration and pull platform::DownloadResult and platform::DownloadResultName into the updater namespace with using-declarations. Existing updater code that writes updater::DownloadResult::kTooLarge or calls DownloadResultName still compiles. DownloadToFile's signature and the default cap stay as they are. The header comment no longer claims libcurl, since the transport now lives in the platform module.

The updater's implementation file still needs a look. It must no longer define DownloadResultName, or the program gets a duplicate or conflicting definition. DownloadToFile should probably become a thin wrapper over DownloadFile that passes max_bytes, cancel and require_status_200 set to true, which matches the old "other than 200" rule. Tests should pin down that the wrapper still maps a 404, a cap overrun and a cancel to the same results. The detailed transfer cases belong to the platform module's own tests.